The AVX-512 byte kernels can pack a byte-per-bit array into 64-bit words, but nothing does the reverse. Expanding packed words back into 0/1 bytes still goes through a slower path. Add an AVX-512BW unpack so both directions of the bit/byte conversion run fast on machines that have it.

Right now pack_avx512 turns each 64 bytes into one word with _mm512_test_epi8_mask, and there is a masked load for the tail. The inverse is just as simple on AVX-512BW. Each word is already a __mmask64, so _mm512_maskz_mov_epi8 against a vector of ones gives the 64 output bytes directly. No per-word shuffles or broadcasts are needed, unlike an AVX2-style unpack. I'll take a word count rather than a byte count and always store 64 bytes per word. That keeps the loop free of tail handling, but the caller has to size out to 64 times count and deal with any partial final word itself. Output bytes are exactly 0 or 1, which should match what pack expects.

I also need to update the file header comment, and probably wire the new function into the dispatcher and its declarations. A test should round-trip random words through unpack and pack to check the 0/1 byte layout and bit order. It should also check that count zero writes nothing.